The quillane tool always looks in the bundle folder of the build that compiled it, even after the binary has been installed somewhere else. An installed copy can therefore pick up a stale bundle from the source tree. A package unpacked under a different root, for example for staging or testing, never finds its own bundled plug-in; it falls through to the system folders instead. The build's bundle should be used only when the program actually runs from inside that build folder. An installed PREFIX/bin/quillane should look in PREFIX/OFX/Plugins before the standard folders. No folder should be tried twice, and the help text should describe the new order.

Today defaultSearch fills BundleSearch with the explicit path and OFX_PLUGIN_PATH. Whenever QUIL_BUNDLE_DIR is defined it sets buildBundle to that value, without condition. It also sets the two standard folders. findBundle then tries the explicit path, the path folders, the build bundle and finally the standard folders. Nothing in that order depends on where the executable lives. An installed binary reaches back into the tree it was built in, and a relocated install has no way to find the bundle that sits beside it.

I want the running program's location to decide. I read /proc/self/exe with an error_code, so a failure just gives an empty path. The decision itself goes into a separate function, programSearch(program, buildBundle), so tests can feed it made-up paths instead of the real executable. The build folder is the bundle's parent. If the executable is inside it, the search gets buildBundle and nothing else. Otherwise it gets prefixFolder = exe/../../OFX/Plugins. Both paths are compared after weakly_canonical, falling back to absolute plus lexically_normal when that fails, so symlinks and dot segments do not fool the check. The containment test walks the path components and accepts an empty trailing component, which is what a trailing slash on the folder produces. Comparing components rather than raw string prefixes means build-other/bin is not counted as inside build. I prefer this to a runtime flag or a second compile definition because the install layout already tells us what we need.

In findBundle, the prefix candidate comes after the build and before the standard folders, with the source name "prefix". /usr/bin/quillane maps to /usr/OFX/Plugins, which is also a standard folder. So I skip a standard folder whose bundle equals the prefix bundle, and that place is both tried and named in the "looked in" error only once. That comparison is on paths exactly as given, not canonical ones.

The header needs the prefixFolder field, the programSearch declaration and the new "prefix" source. The order comment and the help text in runHelp need updating too. Tests should check that the prefix comes before the standard folders and that the error message lists the prefix once when it is also a standard folder. They should also check that a program inside the build (including one reached through a symlink) gets the build bundle, and that one in a sibling folder like build-other or under another root gets its prefix.